The command-line database tool offers no way to close the books. An administrator cannot declare that nothing dated on or before a given day may be added, changed or deleted any more, either for every association or only for one association type. There is also no way to undo such a closing or to see which closings exist. The tool needs a `period` command with three uses: `close --until YYYY-MM-DD [--type NAME]`, `reopen [--type NAME]` and `list`. A refusal should go to standard error with exit status 1. This lets year-end figures be frozen without the desktop program.

Today the tool's main function dispatches a set of commands: init, demo, check, restore, user, audit, import, copy and upgrade. Each one opens the database through OpenDatabase and writes its result to standard output. None of them touches accounting periods. The closing logic itself lives elsewhere, in a Periods module that the ledger and catalogue code now consult. Those callers use Periods::Closes, Periods::ClosesRow and Periods::ClosesBooksOf and answer with Refusal::PeriodClosed. So on this side I only need a thin front end over Periods::Close, Periods::Reopen, Periods::List and Periods::LatestClosing. I will add the include and a new `period` branch taking exactly one subcommand argument, beside import.

The `--type` option names an association type, and types are the T_DEPT rows whose UPID is 0. I will resolve the name with a parameterised query. An unknown name throws a platform::Error carrying a Chinese message, matching the user-facing texts elsewhere. Leaving out `--type` maps to kNoRow, which I pass through to mean all associations. For the confirmation message I build a scope phrase, either 全部社团 or 社团类型“name”, so the output says what was closed.

Close and Reopen return an Outcome, the same type the ledger services return. The desktop turns that into a dialog, and the command line needs its own rendering, so I will write a small helper, Told. It returns 0 when the outcome is Done. Otherwise it prints "varnholt-db: " and a text to stderr and returns 1. For Refusal::Failed the text comes from rethrowing outcome.error and catching platform::Error, or std::exception as a fallback. For PeriodClosed I reuse Periods::RefusalText(outcome.closedUntil), so the wording matches the GUI. Any other refusal gets a generic "rejected, books unchanged" line. I prefer this over throwing, because the top-level catch in main probably formats every error the same way. A refusal is an expected answer, not a crash, and callers can test the exit code.

For `close`, `--until` is required through RequiredValue, then parsed with Qt::ISODate. An invalid date such as 2024-13-01 gets its own error that quotes the raw value, rather than a silent no-op. For `reopen` I read LatestClosing before reopening, because afterwards it is gone and the message should say which date was undone. When nothing was closed for that scope I still return 0 but say there was no closed period. Whether Reopen refuses or succeeds in that case is for Periods to decide. `list` prints type name, association name and ISO date, one closing per line, separated by tabs, so the output is easy to script. An unknown subcommand throws a usage error that lists all three forms.

The help text needs the three synopsis lines and a short description, including that closings land in the audit trail. The positional-argument summary gains "period ...". I also need the new `--until` and `--type` options. `--type` is a new option name, so I should check that no other command already reads an option called "type". Nothing here suggests a clash.

Tests should cover the following. Close with a valid date, then list shows it. Close without `--until`, or with a bad date, fails with a message. `--type` with an unknown name fails. Reopen prints the former date, and on a second call says nothing is closed. A refused close, for example one that Periods rejects, exits 1 with the text on stderr and leaves stdout empty.